Patches whose name is one enormous run of XML escapes such as "&lt;" need a benchmark. The loader should refuse such a patch, and the refusal should stay fast, so a regression in this path is caught the way the existing huge-name benchmark catches one for plain names.

The benchmark file already has BM_LoadPatchWithAHugeName, which builds a text patch through write_text_patch and runs it with load_repeatedly, timed in milliseconds. Nothing covers a name made mostly of entity escapes. That case is different because the raw attribute text (4 << 20 copies of the four-character "&lt;") is about four times longer than the decoded name. The cost falls inside XML entity decoding, and whether the loader refuses the patch may depend on which length it checks. I want a case where that cost can be seen.

I'll follow the existing pattern. The patch lives in a function-local static, so the file is written once and only loading is timed. I pass false to load_repeatedly, which probably means the load is expected to fail, so the benchmark checks that the patch is refused. I still need to confirm that parameter's meaning. The case should pin down that the refusal happens and how long it takes, regardless of whether the limit is applied before or after unescaping.